On a banknote lying on light wood, the detector stops at the note's dark printed frame and never reaches the paper's real edge a few pixels outside it. That edge is only a few grey levels off the desk, so an outline moved out to it is seen much less clearly than the frame, and the growth step rejects it. The result is a quad that sits inside the note. I want the outline to reach the paper in this case. A frame-detected outline must still not grow into a soft shadow or onto the desk.

In `grown`, each side is tried at a set of outward offsets `o`. For each offset, the code first rejects stripes that look like a soft shadow's ramp, then builds the wider quad and re-runs `refineOutline`. The moved outline is kept only if its confidence is at least the larger of `minimumConfidence` and `best.confidence - kGrowthConfidenceLoss`, where that loss is 0.05. The area check after that is not affected. For a banknote, `best` is the outline on the printed frame, which is a very strong edge, so its confidence is high. The paper's own edge is faint, and the outline on it loses far more than 0.05. Growth is therefore always refused, even though the offset is right.

I don't want to loosen `kGrowthConfidenceLoss` itself. That limit is what keeps growth from stepping onto weak edges in desk texture or shadows. Instead I want to recognise the specific layout of a printed frame and relax the limit only there, down to plain `minimumConfidence`. The layout, read across the side, is this: a stripe that contrasts with the inside by at least a printed-line contrast, which I'm setting to 20. Then a margin whose grey is close to the inside's, within `kSamePaper` times that line contrast. Then a real step of at least `kMinimumStep` just past the candidate offset. To read it, I'll add a small helper that gives the mean grey at a given distance outside the side. It samples along the middle 15% to 85% of the side, so the corners don't count.

The checks use fixed positions: the inside 4 pixels in, the margin at `o - 2`, the line as the largest deviation from the inside over distances from -2 through `o - 3`, and the step compared at `o + 3` against the margin. The relaxation applies only when `o` is at most `kWidestPrintedLine`, so far offsets keep the strict limit. If `o` is so small that the line range is empty, the line contrast stays 0 and the test fails, which is what I want. The soft-shadow rejection still runs first, and the refined outline must still clear `minimumConfidence` and the area test. So a flat border with no line in it, or a ramp toward a shadow, behaves as before. I should check that `kWidestPrintedLine`, `kSamePaper` and `kMinimumStep` are defined where this code can use them.

A test should render a banknote-like document on light wood, using the existing photo generator set to a printed frame. It should assert that the largest detection overlaps the true paper corners with a Jaccard of at least 0.88. The existing soft-shadow test must keep passing, to show the relaxation doesn't reopen growth into shadows.